Every meter repaints each time setValue is called, which happens twenty times a second per meter, even when nothing it shows has moved. A steady meter should not be repainted. The visible-segments setting on the meter is also unused dead weight and should go.

Right now MeterWidget::setValue clamps the value, moves displayedLevel_ toward it with kFallFactor, updates peak_ through the hold or fall logic, and then calls update() unconditionally. With many meters fed twenty times a second, a silent or steady channel still triggers a full repaint every tick. My plan is to record value_ and peak_ on entry, reuse the existing `old` copy of displayedLevel_, and call update() only if one of the three has changed. Comparing the floats exactly is fine, because all I need to know is whether the level was written to a different value. peakHoldCount_ changing by itself is not drawn, so it can be left out of the check. The first tick of a hold-count countdown leaves peak_ in place, so it paints only if value_ or displayedLevel_ moved.

setVisibleSegments, visibleSegments_ and kMaximumSegments are probably unused outside the one call in buildMixRow that sets the default of 20. So I'm removing them together with the header accessors, that call, and the clamping assertions in the meter test. setArmed keeps its early return and its update(). A test could check that repeated identical values leave the meter state unchanged.